Today a line holding pdf("...") passages can only be turned into content-stream text with each passage's operators spliced into the output. Some callers need the same line as plain escaped text, with the passages left out entirely. Such a variant should keep the existing splicing behaviour unchanged. It should also fail the same way, appending nothing, when a passage has no closing end.

Right now `smoothenstring` walks the line. It finds each pdf(" marker with `findMarker` and escapes the text before it with `escapetext`. For the passage up to the closing quote-and-paren it closes the string with ")Tj ", appends the raw operators, and reopens with " (". If a passage has no end it returns false having appended nothing. I want a sibling, `plainstring`, that escapes the text the same way but drops the passages. Copying the loop would mean two copies of the marker and end handling, which is the fiddly part. So I'm moving the loop into a template `convertLine` in the anonymous namespace that takes a callable for what each passage becomes. `smoothenstring` passes a lambda that appends the Tj splice, and `plainstring` passes one that does nothing. I'm also marking `findMarker` inline as a hint, since it sits in the hot path.

Behaviour should not shift for `smoothenstring`. The unterminated-passage case must still leave `out` untouched in both variants, because both share the same loop and its early return. Tests should check that `plainstring` on text with passages yields only the escaped surrounding text. They should check that an unterminated passage returns false for both functions, and that several passages on one line are all dropped. The header probably needs the new declaration, and callers still need a look.